The export is slower than it needs to be. Every text field written walks the table's whole field list to find its width. Every record builds its place text even when nothing is noted there. The final report reopens each exported table only to count its rows. This matters on large exports, and the output must stay exactly the same.

Today TextosFila::operator() loops over every entry in fila_.campos() to find the named field, so each write costs a scan. Tabla already resolves a name to its index through d->indiceCampo, so I will expose that as a lookup returning the CampoFisico by reference. The header says a missing name raises ErrorTabla, and indiceCampo probably already throws that; I should confirm it. With this, the cut check becomes a single lookup. The place string is built per record even though notes are rare, so TextosFila will carry a LugarRegistro (section and number) that turns into text only inside anotar.

In informeDe, opening each table shared just to call recordCount is costly. The DBF header holds the row count as a little-endian 32-bit value at bytes 4–7, so reading the first eight bytes is enough. The export deletes no rows, so that count matches. A short read or a file that will not open gives -1, which the caller turns into an ErrorTabla. Tests should check the count on a fresh export and the -1 case for a short file.